The fallback regex test drives the Boost POSIX-style wide regex API directly. Because of that it has to undefine REG_STARTEND and REG_NOMATCH, which the test framework's POSIX header defines as macros. This is fragile, and it ties the test to one library's C interface. The exact-matcher comparison should go through a shared test helper so the test no longer includes Boost or fights those macros.

Today `exactMatch` in this test compiles the pattern with `boost::regcompW` after widening it with `widenUnits`, using `regExpCreateOptions(flags)`. It then runs `boost::regexecW` with `REG_STARTEND` over `text.wide()`, bounded by `text.endFrom(0)`, and frees the regex. A nonzero compile or any exec error other than `REG_NOMATCH` becomes `std::nullopt`, and no match becomes an empty `Whole`. The `#undef` lines exist only because the test framework's POSIX header defines those names as macros and they collide with the Boost constants. I want that workaround gone, along with the `boost/cregex.hpp` include.

I'll move the Boost call into a separate support header, ExactRegExpSupport.h. It exposes `exactWholeMatch(pattern, flags, text)`, which returns an optional `ExactSpan` with `start` and `end`. The three-way result has to survive the move: nullopt when the matcher gives up, `start < 0` for no match, and a span otherwise. `exactMatch` then maps that to `Whole{true, start, end - start}`. The helper's translation unit should not pull in the conflicting POSIX header, or it must handle the macros itself. It still needs to check that `start`/`end` are `std::int32_t` or convert cleanly. Existing tests that compare the exact and fallback results should keep passing unchanged. That confirms the no-match, give-up and span cases behave as before.